The helper that removes one matching element by scanning from both ends only accepts a std::vector. Some child or window lists are kept in other sequence containers, so they still fall back to slow linear removal. The helper should work with any such list that supports the same operations.

Today EraseNearEnds is a template over the element type T and always takes a std::vector<T>&. The body tracks a front index starting at 0 and a back index starting at items.size(), and walks inward from both ends. A list that holds its members in another container, say a small-vector or a deque-like type, cannot pass through it even though the algorithm would work on it. I'll parametrise on the whole container type, List, instead of on the element. That drops the <vector> include and lets the deduction take whatever the caller hands in. Overloading per container would only duplicate the body.

The price is that List now has to provide everything the body uses, which is probably size(), indexing and some form of erase. A caller passing a type without these gets a template error and not a clear signature mismatch. I'll update the header comment to say a list like a vector is fine. Tests should cover a std::vector, which has to keep behaving exactly as it does now, and at least one other container. They should check a match at the front, a match at the back, no match returning false, and that only one element is removed when several match.